Our small CString class exposes members nobody uses: a length getter and a CString-to-CString equality/inequality pair. The class should offer only what callers actually need, so it is easier to keep correct. Comparisons against plain C strings must keep working as before.

The class wraps an m_bytes string. It offers GetLength, IsEmpty, Remove and LoadString, plus two sets of equality operators: one comparing two CStrings and one comparing a CString with a const char*. The char* set handles a null pointer as an empty string. I believe GetLength and the CString-to-CString pair are probably unused, but I still need to search the project to confirm. If anything calls GetLength, the build will tell me, and I will have to adapt that caller.

Comparing two CStrings should still compile once the dedicated pair is gone. The right-hand operand converts through operator LPCTSTR, assuming TCHAR is char here, and then the const char* overload handles it. That path compares against c_str, so it would differ only for contents with embedded NULs, which I do not expect. A test should check three things: two equal CStrings compare equal, different ones compare unequal, and comparison with a null char* matches an empty CString.